A constant whose value is not a number is refused with different wording depending on where it comes from: the command line's --constant option, a settings file, or the session itself. Users should get one consistent message naming the bad value and, where known, the port.

In KOVA_SESSION::apply, each constant's text goes through kova_constant_digits. If it fails, I push a refusal saying "the constant value of NAME must be decimal, or 0x hex or 0b binary digits, not TEXT". The settings reader's value_problem has its own sentence ("the constant value '...' is not a number (decimal digits, or 0x or 0b and digits)"). gather_settings checks --constant values before the session sees them and says something different again. So the three messages drift apart. I'll give them one shared builder, kova_constant_number_problem(text, name), which returns "" for a number and otherwise a single sentence. It names the port only when a name is given. apply uses it with the name, and value_problem uses it without one.

Once apply speaks for all of them, the separate check in gather_settings can go. A bad --constant then reaches the session and is refused there, in the same words. apply still marks names_known and records the message in both refusals and problems. A test should pin the exact text for a bad --constant value and for the same value in a settings file. It should also check that a valid hex or binary constant is still stored.